Every release of the floating button calls saveWindowState, which writes the window-state file on the GUI thread, so a slow disk can stall the interface right when the user lets go. The save should no longer block the GUI thread. Tests must still be able to confirm that the file ends up holding the last state saved.

Right now MainWin::saveWindowState collects the main window geometry and the floating button position into a WindowState and calls writeWindowState directly. That is a synchronous disk write on the GUI thread, and it happens on every button release. I want MainWin to own a writer object that runs on a thread of its own. saveWindowState hands the state to it and returns. I'd rather not spawn a detached task per save. That way saves could land out of order and leave an older state in the file. One owned writer should end with the last state it was handed. Holding it as a member ties its lifetime to the window.

Because the write is now asynchronous, anything that reads config.dat right after a release can race it. So I'm adding flushWindowState, which returns once the last saved state is in the file. The float-widget tests in clickOrDrag, longRightPress and rightReleaseComesBeforeMenu need to call it before reading the file. The writer tests should pin down that after a run of saves and a flush, the file holds exactly the last state.